With delay jitter turned on, the simulated HID device can hand replies back out of order. Each reply gets its own delay, so a later reply with a shorter delay overtakes an earlier one. A real processor answers in the order it was asked, so tests that run over the HID layer see traffic that cannot happen. Also, when a simulated session closes (closeAfterFrames, or closeUnanswered), the HID device stays on the bus as if nothing happened.

The device should keep reply order under any delays. When its session closes, it should leave the bus, like a processor being switched off. Normally that happens after the replies it still writes are delivered. With closeUnanswered it happens at once, and the held replies are never delivered.

Today writeReport feeds the frame to the session and splits each output into InputReportBytes-sized input reports. It calls postReport once per report, passing that output's delayMs. postReport posts a call to the main-thread context, and that call either delivers at once or starts a QTimer::singleShot for delayMs. Each report therefore stands alone: its deadline is its own delay, counted from when the posted call runs. Nothing ties it to the reports written before it. Under jitter, a short delay behind a long one simply wins. writeReport also never asks the session whether it has closed, so closing only shows up as replies that stop coming.

I want the device itself to hold what it owes, in order, with absolute due times. Each output's due time is now + delayMs. It is raised to the due time of the last held entry when that is later, so a later reply can never come due first. Every chunk of that output takes the same due time and goes onto a deque guarded by the device mutex. The backend then only needs to be told to look again after about delayMs. I could instead keep a running cumulative delay and pass it to the old postReport. That would still measure each delay from when the posted call runs rather than from the write, and it would scatter the order across independent timers. With one ordered queue, a single drain function can decide what is due.

On the main thread, deliverDue pops every entry whose due time has passed while holding the lock. It delivers those outside the lock and then re-posts itself for the remaining front entry, rounding the wait up with ceil to whole milliseconds. Some timers will fire and find nothing due, because an earlier drain already took their entries. That is harmless. I use Qt::PreciseTimer so a wakeup does not land early. If one does, the drain finds the front not yet due and simply waits again.

The close is an entry too: a Held marked unplug with no data. When closeRequested first becomes true, the leaving_ flag makes sure only one unplug is queued. With dropHeld the queue is cleared first and the unplug is due now. Otherwise it is due with the last held reply, and because it sits behind them it is delivered after them. When deliverDue reaches the unplug it calls unplug and returns, dropping anything after it. The header needs the Held struct, the deque, the leaving_ flag, postDue and deliverDue in place of postReport, and a class comment that explains the ordering and the leaving behaviour.

The test should drive a checked-out device through the backend with delayJitterMs set and a fixed seed. It writes several requests and records the reply codes and any unplug. Three cases matter. With no close, every reply arrives in request order and the device stays attached. With closeAfterFrames equal to the number of requests, every reply still arrives in order and then the device leaves. With closeUnanswered, no replies arrive and the device leaves. After the expected state is reached, the test should wait past the longest delay and check that nothing more arrives.